The panel identifier table source is written in a different style from the rest of the code it is meant to sit beside. It uses two-space indentation, puts function opening braces on the same line as the signature, and places early returns on the same line as their condition. Other sources in the project are being moved to four-space indentation, braces on their own line for function definitions, and single-statement `if` bodies on a following line. This file should be brought into that layout so the codebase reads consistently and formatting tools stop flagging it. It must keep exactly the behaviour it has now.

This file holds the registry of panel and control identifiers. `Entries()` keeps a static vector of `UiPanelIdEntry` records, and `UiRegisterPanelIds` appends to it and clears `ControlIndex()`. `Controls()` lazily rebuilds a hash keyed by file and constant name, and keeps the first value for each key. On top of that sit `ConstantName`, `IdOf`, `PanelNameOf` and `NamesOfPanel` in the `uiimpl` namespace. None of this logic needs to change. The whole task is layout: two-space indents become four, function braces move to their own line, and one-line `if (...) return ...;` forms are split so the body sits on the next line.

The need comes from consistency. The same conversion is going through the neighbouring files: the generator that collects entries from `.ui` files, the internal header that declares these `uiimpl` functions, and the control-value code with `RoundToInt`. Leaving this one file in the old layout would make it the odd one out, and a formatter run would keep rewriting it. Doing it now keeps the reformatting uniform across the module.

I could hand-edit only the lines a formatter complains about. I would rather apply the same rules to every function here, so the file matches what the formatter produces for the others and stays stable under later runs. I also considered tidying the logic while I'm in here. For example, the header comment on `ConstantName` says it returns an empty string when the name makes no constant, and the linear scans in `PanelNameOf` and `NamesOfPanel` could use an index like `Controls()` does. I'm deliberately not doing either. Mixing behaviour changes into a pure reformat makes review harder, and a reviewer should be able to confirm that only whitespace and line breaks moved.

The main care point is not changing meaning while moving tokens. The `Controls()` loop has an `if` with a trailing comment, "the first one counts". When its body moves to its own line, the comment has to stay with the `insert` call and not end up attached to the condition. In `ConstantName`, the early return inside the character loop must stay inside the loop. The final expression, `cut < 0 ? objectName : name.toString()`, must stay after the loop, not get pulled into it. The braces of the nested loop in `Controls()` need checking too, because the closing braces shift when indentation changes. Anonymous-namespace and `uiimpl` namespace closers stay where they are.

Nothing else has to change in this file's interface. The declarations in the internal header are being realigned in the same pass, but their signatures stay the same, so callers are unaffected. I should check that the project's format configuration, if one exists, agrees with the brace and indent choices I'm applying, so the tool doesn't fight them.

Testing should confirm that behaviour is identical. `ConstantName` should still return the whole name for something like `OK_BUTTON`, cut at the first double underscore, and return empty for lowercase names or ones starting with a digit. `IdOf` should return -1 for an empty or unknown name and the first registered value when a table registers a duplicate. Registering a second table after a lookup should still refresh the index. `PanelNameOf` and `NamesOfPanel` should return the same results as before for a known file and panel. If such tests already exist, they should pass unchanged, and a formatter check on this file should report no diffs.